The undo tests leave two behaviours unchecked. Forgetting a run is only tried on a run that has just been undone, so nothing shows that forgetting a run that still keeps old versions deletes those folders too. No test covers an undo whose files come back but whose manifest cannot be updated to record it; the user must then get a clear error, not a silent success. Several comments are also wrapped short and spill onto extra lines. I want both cases tested and the comments tightened to the line width.

The forget check sits at the end of the test about planted future runs and runs outside the roots. It reuses `other`, the run the test has just undone below "/other". It asks three times with "no", an empty answer and "yes". It expects the prompt "delete the old versions kept in <run>? (yes/no) ", a leading "1" unless the answer starts with 'y', and the run gone only after "yes". That covers the prompt, but on a run whose old versions have already been restored. The case that matters more is a fresh run that still holds old versions, because forgetting it throws those versions away for good.

So I'll make a fresh run with `repaired(m, "/kept")` and point the same three-answer loop at it. `entry_exists` then checks a run folder that still has its contents, so a "yes" that left the kept folders behind would be caught, and "no" or a bare newline must leave everything. The comment will say that forgetting deletes the run along with the folders of the old versions it keeps. Building a new run is better than running forget on `other` before undoing it. That would reorder a test whose undo expectations depend on `other` still existing, and would mix two concerns.

The other gap is in `APartialUndoIsFinishedByASecondOne`. An undo restores files and then has to mark the run as undone in its manifest. The test already checks that a second `undo_run` on a finished run fails with "was undone already", which depends on that mark. If the mark cannot be written, the run looks undone on disk while its manifest says otherwise. The caller must hear about it. The memory file system's `fail_when` hook lets me fail one operation. Writing the manifest probably goes through a temporary "manifest.json.new" that is renamed into place, so I'll fail only a rename whose source ends in "manifest.json.new". The rest of the undo then runs normally, and the fault lands on the recording step alone.

The new case makes another run, `repaired(m, "/unnoted")`, so it doesn't disturb the run the test has already finished. It expects `undo_run` to return false and the error to equal "can't note in <run>/manifest.json what was undone" exactly. A match on a substring would not show the message names the manifest file. After that it must call `fail_when(nullptr)`, or later steps sharing `m` would keep failing. I should check that the production error matches this wording and names the manifest path the same way.

The rest is comment tidying. The note on names that are not UTF-8 and the comment on planted future runs are rewritten to fit in fewer lines with the same meaning. The same tightening goes through other test files in this pass, so the style stays consistent. No test logic changes there.